The chapter-tree and statistics queries live directly on the big bank class. They report results through int codes, with -1 for failure, and through out-parameters. In this page test, the five question counts come back as bare ints, so a failed query is indistinguishable from a real count. The chapter queries should move into their own part of the bank and return a value or an error. This test should then read its counts through that part.

Right now the test fetches `SqliteClass::getSqliteClass()` and calls `countAllQuestions`, `countDoneQuestions`, `countRightQuestions`, `countWrongQuestions` and `countUnjudgedQuestions` on it directly. It formats each int into the expected label text and compares that with what the page shows. These count methods are moving with the rest of the chapter code onto a store object that `SqliteClass::chapters()` returns. Statement methods there return a `BankResult` that holds either the value or the failing statement and driver error. The old methods leave the bank class, so this test has to follow them.

In the test I take the store once and keep it in a local, then call the five counts on it. I unwrap each count with `valueOr(-1)`. A failing statement then yields -1 in the expected string, which matches what the old int API reported, and the comparison against the page still fails loudly rather than crashing. I could unwrap each count with `QVERIFY2` and the error text, as the chapter tests do. Here, though, the counts only exist to build comparison strings, and five extra checks would bury the point of the test. The test also needs the new header included. It should still pin down that the labels the page builds with its single statement equal the five separate counts.